The terminal only sends what is typed key by key. That makes it awkward to send a whole command such as an AT command with a chosen line end, or to send raw bytes written in hex. I want a send line under the terminal, toggled from the View menu with Ctrl+Shift+E. It should send a whole line with CR, LF or CRLF appended, or hex bytes when the line has a 0x prefix or hex mode is on. Input it cannot send should be refused with a message, nothing sent, and the text kept so it can be fixed. It should also keep a history of sent lines that Up and Down walk through. Its visibility, hex mode, line end and history should survive a restart, because people repeat the same commands every session.

Today the form has the terminal, the find bar and the hex monitor dock. The terminal only sends keystrokes as they happen. There is no place to compose a line, choose how it ends, or type bytes in hex. I will put a separate line widget in the central layout, between the terminal and the find bar. It gets a checkable action with Ctrl+Shift+E next to the hex monitor's, the same way that toggle is built. Showing it moves focus to its edit, and hiding it gives focus back to the terminal.

I want the widget itself to know nothing about the port or the terminal's encoding, so the form hands it two callbacks. OnSend refuses with an Exception when the port is not connected, and otherwise writes the bytes. Encode follows the terminal's rule: UTF-8 when Utf8 is set, else one byte per character, and it fails on anything above 0xFF. Validation errors have to throw before anything is written. A half byte like "41 4" must produce a message and send no bytes at all, and the text must stay in the edit so it can be fixed.

Settings follow the pattern LoadSettings and StoreSettings already use. There are yes/no flags for visibility and hex. The line end is stored as a number and clamped to the enum range, so a bad stored value cannot yield an invalid TLineEnd. History is a count plus numbered strings, with the count clamped to MaxHistory and missing entries skipped. Visibility has to be stored with isVisibleTo(this) rather than isVisible, so a hidden or minimised window still keeps the user's choice. ShowSendLine is called after the send line's other settings during load, so the action's check state matches what was stored.

The test should go through the real path. Connect, press the shortcut on the terminal, and check that the edit gets focus. Type a line with CRLF and read exactly "AT+GMR\r\n" at the far end. Then a 0x-prefixed hex line should arrive as three raw bytes. Then, with hex on, a half byte should produce one recorded message starting "Not hex bytes: the last byte has one hex digit", leave the text in place, and send nothing. Up and Down should walk the history, and going back down should restore the text that was being typed. Finally, a fresh form should load visibility, hex mode, CRLF and the two sent lines. The refused line must not appear in the history.